When a model has many materials that cover no triangles, loading it still tries to load each of their pictures. This floods the user with messages about missing files, and every empty material takes a texture slot. Because of that, the materials that really are drawn can run past the last slot and be refused. Materials that are never drawn should load no picture, take no slot and report nothing, so the materials that are drawn keep their slots.

Today LoadMaterialPictures walks every entry of model.Materials. For each one it builds a path from the model's folder and the picture's file name, and it takes the slot after model.MaterialSlot. It refuses the picture once that slot reaches kTextureSlotCount. A material whose FaceCount is zero is never drawn, yet it still takes a slot and triggers a load. If its picture is missing, the host gets a message. A file with thousands of empty materials can therefore use up the slots before the last, real material is reached.

My fix is to skip such materials at the top of the loop. When FaceCount is zero or less, I set TextureSlot to -1 and continue, so MaterialSlot does not advance and no path is ever built. I could filter empty materials out while parsing the file instead. I prefer not to, because the material indices in the model must stay aligned with the file's face runs. Marking the slot -1 keeps every index in place. The display-list build probably already treats -1 as "no texture", but I still need to check how it binds materials so a -1 slot is never looked up.

For the test, I use a strip with runs of 2, then 1998 zeros, then 4, and give pictures only to the first and last materials. It should check that the host gets no messages and that MaterialSlot ends at kFirstMaterialSlot + 1. The middle materials should have TextureSlot -1, the last material should hold the second slot, and the slot after that should stay empty. Finally, the six triangles should bind the first texture for two and the second texture for four.